When the scratch output buffer hands a large result off as a buffer, the next result starts over from a small allocation. It then regrows by doubling, with repeated reallocations and copies. Repeated large results should reserve about the right size up front.

Today grow() starts with 4096 bytes whenever capacity_ is below 4096, and doubles after that. takeBuffer() copies small results (size_ at or below kAdoptAbove) into a new buffer. Above that threshold it hands data_ over to pb::bufferCreateAdopting and resets data_, size_ and capacity_ to zero. So after each large result the next one starts again at 4096 and doubles its way up, reallocating many times. Producers that emit similarly sized large results over and over pay that cost every time.

I'll record the handed-over size in a new member, expect_, but only on the adopting path. The copy path keeps its allocation, so it has no reason to re-estimate. On the first growth from empty, grow() then allocates expect_ plus an eighth of it plus 4096. With expect_ at zero that is exactly the old 4096 starting point. When capacity is already nonzero it still doubles. There is one subtle change: the old code jumped any capacity below 4096 straight to 4096, and now a nonzero capacity simply doubles. Since capacity only comes from grow(), that should never happen. The while loop still covers a first write larger than the estimate. I prefer this to keeping the adopted memory, which is no longer ours, or to a fixed larger floor, which would waste memory on small results. A test should check that after taking a large buffer, refilling to the same size causes a single allocation, and that a fresh instance still starts at 4096.